On a small screen or at a large scale factor, the section picker can end up taller than the screen or partly off it. Its set and end buttons then become unreachable. The picker should always fit on the screen's free area, with the section list showing fewer rows and scrolling when space is short.

Today `Tselect_fm::sizeFor` asks `pickerLayout` for a list sized by the group's member count, capped at twenty rows of `itemHeight`. It then fixes the client size to that and never looks at the screen. With a tall row height or a short screen, the buttons below the list can fall off the bottom. I'll pass `pickerLayout` a maximum client height: the screen's `availableGeometry` height minus the window frame. The list then shrinks to the rows that fit, but never fewer than one. I prefer this to shrinking the whole widget because the layout function already owns row arithmetic and can be tested without a widget.

Before the window is shown, `frameGeometry` isn't meaningful, so I'll assume a 16×48 frame until then. Even when the size fits, the saved position can still push the window off-screen. A `keptOnScreen` helper will nudge the top-left only as far as needed. Tests should check three things for several room heights: the client height stays within the room, roughly as many rows as fit are kept, and at least one row always remains. They should also check that `keptOnScreen` lands inside the screen and leaves an already-fitting position untouched.